Several test suites each carry their own copy of the same helpers. One dumps every table's rows as sorted text so a test can check that data did or did not move. Another builds the configuration lines that point a start-up at the test database, for SQLite or PostgreSQL. In the backup and restore tests these copies live in the test file and have drifted from the others in small ways. I want that test to use the shared test-database helpers instead, and still check every restore exactly.

Today the backup test defines `Tablas`, which picks the table list from `sqlite_master` or `pg_tables` depending on `Servidor()`. It also defines `Contenido`, which reads every row of every table but `operaciones`, prints each cell with `TextoDeValor` (or `<nulo>` for nulls), joins a row's cells with `|` and sorts the rows per table. `Tienda` builds the configuration by hand: on PostgreSQL it asks `BaseDePrueba::ServidorDePrueba` for host, port, database and user, and on SQLite it writes `"prueba.db"`. The screen-state test has its own `Huella` that walks the tables the same way, and the start-up test has its own `LineasConfig`. That is three or four copies of one idea, each slightly different.

I'm moving both jobs onto `BaseDePrueba` as `Contenido()` and `LineasConfiguracion()`, so every suite reads the database and reaches it the same way. The backup test then calls `b.Contenido()` wherever it called the local function. `Tienda` just writes `b.LineasConfiguracion()` to `bdcostuaccess.dat`. With that, `Tablas` and the local `Contenido` go away. I'm not keeping a thin local wrapper. It would only hide the shared helper and invite the copies to drift apart again.

One behaviour needs care. The local `Contenido` always skipped the `operaciones` table, because a restore writes its own journal entry there. A shared helper shouldn't carry that exception, since the other suites want every table. So the exception moves to the one comparison that needs it. After the first restore, I take `b.Contenido()` and a copy of `original`, remove `operaciones` from both, and compare what is left. A comment will say that the restore adds its own entry and every other row is the copy's. The existing check that `select tipo from operaciones` returns `Copia restaurada` still covers that table on its own.

Other comparisons now include `operaciones` where they didn't before. These are the round trip back to `despues`, the refused restore after adding the `nif` column, and the damaged-copy case. For the refused and damaged restores, nothing is restored, so the journal should stay as it was. The round trip is the one I still need to look at: whether the second restore's journal entry leaves `operaciones` equal to what `despues` captured. If it doesn't, that comparison needs the same exclusion. The journal is where a double write or a missing entry would show, so I'd rather the test say explicitly what it ignores than skip the table silently.

Some backend details change too. The shared helper chooses the catalogue query from `conexion.motor()`, not from `MotorPedido()`, and `LineasConfiguracion()` decides by whether `nombreBaseServidor` is empty. For this test both should agree with `Servidor()`, which still sets the `.dump` or `.db` extension. The cell and row formatting in the shared helper matches the removed local one, so the non-empty `arreglos` check means the same as before, while `original.size() >= 10` now also counts `operaciones`.

The test should keep pinning down the same things. A restore brings back every row of the copy, apart from the restore's own journal entry. Restoring the set-aside file returns the database to `despues`. A copy that lacks a column, or a damaged copy, is refused with the exact message and leaves the contents untouched. The copies folder keeps the same file count and names.